Under a memory limit, such as a container's control group or a ulimit on address space or data, a step still opens its memory budget at SORTSIZE or its default. Past a group's limit the kernel ends the process instead of refusing memory, so a run is killed rather than falling back. The group limit is also found only for a version 2 hierarchy at the usual place. Version 1 memory controllers and mounts whose root is not the hierarchy's root are missed. The budget should keep within whatever room the limits leave. Separately, taking a noted refusal must not deadlock when memory runs out.

Today `cgroup_limit` reads /proc/self/cgroup and keeps only the line that starts with "0::". It glues that path onto "/sys/fs/cgroup" and walks upward, taking the least `memory.max`. This makes two assumptions. The first is that the version 2 hierarchy is mounted exactly there. The second is that the group path in /proc/self/cgroup is the same as the path under the mount. In a container the mount's root is often a subtree, so the joined path points nowhere. A version 1 memory controller, with its `memory.limit_in_bytes`, is never looked at. Even when the limit is found, it only feeds the ceiling on single requests. `step_memory` still opens the account at SORTSIZE or `kDefaultSortBudget`, so a sort can grow its holders until the kernel kills the process. A refusal would have let it spill instead.

I want the group limit found properly. I'll parse /proc/self/mountinfo and read fields 4 and 5 (root, mount point) and, after the "-" separator, the type and super-options. A v2 line ("0" with empty controllers) pairs with "cgroup2" mounts. A line whose comma list holds "memory" pairs with "cgroup" mounts whose super-options name "memory". For a mount, the group must start with the mount root at a path boundary. I strip that root and walk up from the remainder to the mount point, taking the least value. A hybrid system gives both a v2 and a v1 line, and I take the minimum of the two. I'll expose the parser as `cgroup_memory_limit`, taking the file texts and a path prefix so tests can point it at a temporary tree. The live wrapper caches its result in a static, since budgets now ask for it on every step that opens an account.

For the budget, I'd rather not simply cap it at the group limit. What matters is what the process has left. I'll read /proc/self/statm for size, resident set and data, scaled by the page size. Each limit is paired with its own measure: `RLIMIT_AS` with address space, `RLIMIT_DATA` with data, the group with resident set. The room is the least leftover, clamped at zero. The module, fit work areas, reports and stream buffers need memory outside the holders, so I keep `kRoomBeside` (16 MB) aside and take half of the rest. `kLeastBudget` (64 KB) is the floor so a step always has something to work with. If no limit is set, the budget is returned untouched. If statm can't be read under a limit, I treat the room as zero and fall to the floor rather than guess.

The edge cases are group "/" with mount root "/", where the mount point itself is read once and the walk stops. A remainder like "/a" shrinks to empty and then reads the mount point. A mount root such as "/docker/x" must not match "/docker/xy". Malformed mountinfo lines, with fewer than five fields or too few after the dash, are skipped. A cgroup line without two colons is ignored. "max" and unreadable files count as no limit.

`take_refusal` also has a latent self-deadlock. It builds the returned `MemoryRefusal` while holding `gRefusalMutex`. If making its text takes memory and that request is refused, `note_system_refusal` tries to take the same lock on the same thread. I'll move the pointer, byte count and stored refusal out under the lock, then build the result after releasing it. The order stays the same: a system refusal wins and the stored one is dropped.

Tests should feed `cgroup_memory_limit` synthetic cgroup and mountinfo texts over a prefixed directory tree. The cases are plain v2, v2 with a subtree mount root, v1 memory among other controllers, hybrid taking the minimum, a parent lower than the child, "max", and no match giving INT64_MAX. `budget_in_room` should return the budget for unlimited room, the floor for small or zero room, and half of the room beyond 16 MB otherwise. The header and the `step_memory` comment need updating to describe the new rule.